The restart-to-apply-folder-permission command restarts the platform from inside its own handler. The page gets no answer, windows stay open, and only the collector is stopped, so other children, such as the pairing collector, outlive the old image as zombies. The restart should happen after the page has its answer, with windows closed and every recorded child ended and reaped first.

Today c_reiniciar_app logs, calls parar_coletor, then app.plataforma.reiniciar() directly, and returns nulo() only in theory, since a real restart never gets back. So the page never receives a reply. The open windows are not closed before the image is replaced. The child held for pairing is not touched and ends up as a zombie of the new process. Stopping only the collector covers one child slot and misses the rest.

I'll move the sequence into a routine outside the command handler, probably reiniciar_app in partida.hpp, so other callers can use the same shutdown order. The handler will queue it with no_principal, capture app by reference, and return nulo() right away. The routine still needs a look: it should close windows, mark saindo so the supervisor starts no new child, then kill and reap both the collector and the pairing child before calling reiniciar. The test should pin these down: the reply arrives ok, fechar_janelas comes before reiniciar, no windows remain, and waitpid returns -1 with errno ECHILD for both pids. It should also check that filho_coletor is cleared and saindo is true.